When the machine sleeps through eight in the evening on a day Jinnin is playing the pet (his lines are waiting for つぎへ while the pet is out), the catch-up after waking does not end the prank the way a running program does. The pet should come home, say that Jinnin just slipped away, get its own name and bars back (the third bar says かしこさ again), and wait for つぎへ. Instead it stays out until the next evening. What the user sees after waking should match what they would have seen had the program run through.

The catch-up replay walks the skipped minutes and mirrors what the running tick would do. For the prank it only covers the case where `PrankDay` is 1 and the pet is not on an outing: at the return time it gives up the prank. A prank already under way, with `PrankDay` at 2 or more and Jinnin's lines showing, has nothing to end it at `BackHour:BackMinute`. So a machine that sleeps through that minute never takes the prank to its end, and the pet stays out well past the evening.

The running path ends the prank in `DayReturn`. When `Impostor` is 1 it shows つぎへ, restores the app title, the form caption and `Label7` to かしこさ, says the line about ジンニン君 sneaking home, reschedules the visit, clears `Impostor`, and resets the three progress bars. All of that is inline. I would rather not copy those lines into the replay, because the two copies would drift apart. I'll move them into a named function in the same module, `JinninWentHome`, declare it in the header, and have both `DayReturn` and the replay call it. That keeps one source of truth for how the homecoming looks.

In the replay, when `PrankDay >= 2` and the clock reaches the return time, I'll hide つぎへ, clear `next_` so the schedule runs and brings the pet home, set `Impostor` to 1 and `PrankDay` to 0, and set a flag. When the day return then moves the pet home and `FriendSlipsAway` runs, the flag makes it call `JinninWentHome` under the lent clock, show the care bar, and set `next_` again. The rest of the catch-up then treats the line as waiting for つぎへ.

`AfterSkippedMinutes` also needs a look. At home it currently goes on to set up the visit bar or the care bar. That would paint over the homecoming line, so when つぎへ is showing at home it should return early and leave Jinnin's day told. I still need to check that this early return cannot hide some other pending line that ought to be replaced.

The test compares a lived run with a slept one. `Seen` should now also capture `Impostor` and the text of `Label7`. Otherwise a replay that brings the pet home but leaves the いたずら caption or the impostor flag set would still pass. `SetClock` and `ClockSeconds` will carry seconds, and `LiveUntil` will tick every 30 seconds instead of every 60. That probably brings the lived run closer to the real timer's cadence, so it reliably crosses the minute where the prank ends. I should make sure this finer stepping doesn't change what the existing catch-up tests expect.

The new test saves a pet on day 11 that is out from ten and due back at twenty. It sets `PrankDay` to 1 in both programs, as if the day began while running. The slept copy lives until noon, and an assertion confirms the prank is under way with `PrankDay` at least 2 before it sleeps. It then wakes at 20:05, just past the minute, and at 22:30, well past it. Both wake times should show the same speech, buttons, whereabouts, counters, impostor flag and bar name as the lived run, and the user should still be able to go on and close the program.